When a name given as a trusted key, or an entry named like a key in the trusted-keys folder, turns out not to be an ordinary file, checking misbehaves. A FIFO can stall it indefinitely, a device gets read from, and in the folder a sub-folder, FIFO or dangling link named "*.pub" is skipped without a word. Any such entry should be refused at once, with a problem that names it. The other keys should still count and checking should stay on, so the user learns what is wrong instead of a key silently going missing.

Today readKeyFile opens the path with a plain QFile and reads up to kMaxKeyFileLength bytes. Opening a FIFO for reading blocks until some writer turns up, and a device such as /dev/zero is opened and read from as if it held a key. fromFolder lists "*.pub" with QDir::Files only. Folders, FIFOs and dangling links (which QDir counts as system entries) never reach add(), and hidden entries are left out too. The user gets no problem line for any of them, only a key that is quietly absent.

I want the reading to go through a shared helper, regularFile::read, which the unit-record code also uses. It takes the path, the length limit, an output buffer and a problem string, and it only reads a regular file. It probably opens without blocking and checks the type on the open descriptor, so the check and the read see the same node. I prefer that over asking QFileInfo first and then opening, because a check before the open does not cover what the open itself does. The parsing after the read stays the same: two words, the tag, and base64 that must decode to exactly `length` bytes. On failure the problem text now comes from the helper rather than from QFile::errorString. For the folder I widen the filter to files, dirs, system and hidden entries, minus dot and dot-dot, so every entry named like a key reaches add() and gets refused with its own problem.

The test should cover each kind: FIFO, device, link to a device, folder and dangling link. It should try each one both passed in fromFiles and placed in the folder. The device case is given only, since it is named by its own path. Next to it sits a real maker.pub. The result has to arrive in well under a second, stay active, count one key and report exactly one problem.